The simulator window's sound panel only has a level slider for the microphone. Moving it sets the simulated decibels and throws away any WAV file. Nothing in the panel lets me choose between the machine's real audio input, the slider, a looped sound file, or no microphone at all. I also can't take away the accelerometer or the magnetometer to see how instruments cope without them. I want those choices available from the host controls, so the window and tests can drive them. A file choice should be remembered when switching away and back, and an unknown sensor name should be refused.

Today SimulatorControls only handles pose, tilt and the named key actions. The window's microphone slider writes straight into Simulator: it sets micDecibels, clears micWavFile and calls changed("mic"). The mic state is spread across micAvailable, micSimulated and micWavFile, and nothing outside the window knows how those flags combine. I want to move that logic into SimulatorControls so the window and the tests share one definition. I'll model the source as a single choice among Microphone, Level, File and None. micInput() reads it back from the flags: no availability means None, availability without simulation means Microphone, and simulated means File or Level depending on whether a WAV path is set.

The tricky part is the file. Choosing File with no file ever set should change nothing and fire no notification, because the window opens a file dialog in that case instead. Switching away from File clears sim.micWavFile, since micInput() depends on it. Clearing it would lose the user's pick, so I'll keep the path in a member, mMicFile, and restore it when File is chosen again. setMicLevel has to do the same stashing, because moving the slider leaves File mode. It should also ignore non-finite values. setMicFile refuses an empty path or a missing file, checked with Files::exists, and returns false without touching anything. reset() clears the remembered file so tests stay independent.

For sensors, I'll use a small name-based setter, "accel" for accelerometerAvailable and "magnet" for headingAvailable. It returns false for anything else and notifies "sensor" only on success. Names fit the checkbox loop in the window and match the string style of perform(). Instruments opened later see the change; I don't expect ones already running to react.

Tests should cover several things. A bad file path returns false. File with no file stays on Microphone and sends no notification. The slider switches to Level and sets the decibels. A real file switches to File. None clears micAvailable. File again brings the remembered path back. Microphone leaves micAvailable true, micSimulated false and no file. The number of "mic" notifications should be exactly five. For sensors, check the flags toggle, an unknown name is rejected, and exactly three "sensor" events arrive.